The rendering tests that compare the fast append-style E, F and I formatting against a slow reference have grown long and repetitive. The E and F references repeat the same steps, the list of sample values overlaps with itself, and a test checks a field-separating helper that may no longer exist. I want this file shorter and easier to read, with the same guarantee: every value, width and precision renders exactly like the simple one-temporary-string rendering, including negative zero, halfway cases, subnormals and extremes, and a non-number or infinity still throws without changing the output.

Today the file has a `reference` namespace with three helpers. `DropMinusOfZero` strips a leading minus when no digit from 1 to 9 appears before the exponent. `E` formats into a 64-byte stack buffer with `std::to_chars` in scientific mode at `digits - 1`, then rewrites the exponent as `E`, a sign and at least three digits. `F` formats in fixed mode into a string sized `decimals + 330` and trims it. Both then pad with `PadLeft`. Apart from the format and the exponent rewrite, they do the same work.

I can merge them into one function that takes the precision and a `std::chars_format`. It uses the `precision + 330` buffer for both modes, which easily holds a 17-digit scientific result. I check for negative zero by comparing `find_first_of("123456789")` against the smaller of the position of `'e'` and the string length. That matches the old loop, which stopped at the exponent. I rewrite the exponent only when an `'e'` is present, so fixed output passes through unchanged. Callers pass `digits - 1` for E and `decimals` for F. I considered keeping two thin wrappers, but that brings back the duplication for no gain.

The value list can be reduced. The powers-of-ten loop already produces 1.0, 1e-5, 1e100, 1e-100 and 9.995, so I can drop those literals. I am unsure the `1.5 * ten` variant adds anything that the random halves do not already cover. The random bit patterns can use `std::bit_cast<double>` instead of `memcpy`, which swaps `<cstring>` for `<bit>`. I also need `<algorithm>` for `std::min`. I no longer filter non-finite patterns when I push them, because `std::erase_if` already removes every non-finite value before the loop.

For the data and halfway samples, I compute the half once as `(round(...) + 0.5) * scale` and derive the plain data value as `half - 0.5 * scale`. I keep the two neighbours from `nextafter` toward both sides, and the normal-distribution sample. That derived data value may differ by a rounding step from `round(...) * scale`, but it is still an ordinary data-like value. The neighbours are what test the rounding at the last digit. For the integer case, 0, -7 and the two limits cover the sign, padding and extremes, so 7 and 123456 add nothing.

The direct checks of `E(v, 12, 3)` and `F(v, 8, 2)` against the reference go. I still need to check whether those wrappers are exercised elsewhere, probably by the exact-numbers test near the top. The `SeparateField` test compared building a row in place against `Fields`. It probably goes because that helper is changing or leaving in other files, and I should confirm that before I remove it. The failure messages can drop the width, since it is easy to recover by iterating, and keep the value and the precision.

What the test has to pin down stays the same. After the "ab" prefix, the appended text must equal the reference text character for character for every sample, across every width and the E precisions 1–4, 5, 9, 13, 17 and F decimals 0–4. Negative zero and tiny negatives that round to zero must lose their minus. Exponents must have three digits. NaN and infinity must throw `std::domain_error` and leave the existing text "kept" untouched.